Splitting a line into words with `words` costs too much on long inputs, because every byte inside a word is checked against both space and tab. Tokenizing should get faster while words, their count and the kept slots come out exactly as they do now.

Today `words` walks the line by index. It skips runs of spaces and tabs, then scans the word, comparing each byte to ' ' and to '\t'. A word is stored only while `out.kept` is below `Words::max_words`, but `out.count` goes up for every word. The scan inside a word is the hot loop, and it makes two comparisons per byte even though almost every byte in a word is printable.

Both separators have codes at or below ' '. So if a byte, read as unsigned char, is greater than ' ', it cannot be a separator, and one comparison settles most bytes. Only low bytes fall through to the full blank test. Reading it as unsigned keeps bytes above 0x7F (UTF-8) on the fast path rather than letting them look negative. I'll switch to pointers so the start and length come straight from pointer differences. Tests should cover: tabs mixed with spaces, control bytes such as '\n' or '\r' staying inside words, high bytes, leading and trailing blanks, an empty line, and more words than `max_words`, where `count` keeps growing but `kept` stops at the limit.